Across the codebase, precondition checks are written out longhand: an `if` on a condition, followed by `AssertFailed(__FILE__, __LINE__)`. This is repeated everywhere, including `CCorvaneDoc::WriteFile` and `ReadFile`. I want one concise, uniform way to state such a check, so each guard is a single readable line and can't be miswritten.

Right now `CCorvaneDoc::WriteFile` and `ReadFile` each open with a two-line guard. If `path` is null, they call `AssertFailed(__FILE__, __LINE__)`. The same shape recurs throughout the project: constructors that enforce a single instance, index range checks, pointer checks. Each copy repeats the file and line arguments by hand. That is noise, and it invites mistakes such as a dropped brace or a misplaced statement after the `if`.

I'll use a `FAIL_IF(cond)` macro, which probably lives in a shared header that still needs a look. It has to be a macro rather than a function, because `__FILE__` and `__LINE__` must expand at the call site. The macro should wrap its body so it behaves as a single statement, which keeps it correct after a bare `if`. The condition goes in unchanged, so `!path` keeps its meaning. Behaviour should stay identical. A test should confirm that a null path still reaches `AssertFailed` with the caller's location, and that a valid path proceeds to `fopen`.